The main window's layout doesn't match the fixed window design. The client area comes out shorter than intended because the menu bar's height isn't counted when sizing the frame. The margins around the browse panel, the tab page and the central area also fall to whatever the style default is. The window should open with the designed client area and consistent, explicit spacing regardless of style.

Right now the constructor sizes the window as clientSize.height() plus the sizeHint heights of m_toolbar1 and statusBar(). The window also has a menu bar, and its height is missing from that sum. The menu bar eats into the vertical space meant for the fixed client area, so the central widgets get less room than the design expects. The fix is to add menuBar()->sizeHint().height() to the sum. The centering on the primary screen afterwards uses rect(), so it picks up the new size without any extra work.

The second cause is the layouts: pageLayout on the tab page and the central QHBoxLayout leave their contents margins, and the central layout its spacing, to the style. Pixel-exact design arithmetic can't rely on that, because a different style changes it. The BrowsePanel layout already hand-tunes its spacing to 7 so its boxes line up. I set margins of 6 on all three layouts and a spacing of 6 on the central one, which makes the geometry deterministic. A test should check that the central widget's height equals clientSize.height() after construction, and that the browse panel's long list still exactly covers its box.